When a user's mimeapps.list is a symbolic link into a dotfile repository, registering file types replaces the link with a plain file. The user's managed copy never gets our association lines, their setup silently diverges, and the file's mode is forced to 0644. Registration should write through such a link: the linked target receives the new content and keeps its permissions, and the link itself stays in place. Readers must still never see a half-written file.

WriteIfChanged returns early when ReadWholeFile already gives the wanted content. Otherwise it makes sure the parent folder exists, creates a temporary file beside the path with mkstemp, fchmods it to 0644, writes the content in a loop that retries on EINTR, and renames the temporary over the path. That rename replaces whatever sits at the path, so a symbolic link becomes a regular file. The real target in the user's dotfiles is left stale, and the fixed 0644 discards any mode the user chose, such as 0600.

I don't want to hand-roll link resolution on top of mkstemp, because resolving the target, copying its mode and cleaning up on failure is exactly what the project's safe output writer is for. I'll create it with its link handling set to write through, write the bytes, and commit. Any failure in create, write or commit returns an empty result, and success returns {true, true}. The early "unchanged" check stays as it is, and the doc comment should describe the link behaviour. I still need to confirm what mode the writer gives a brand-new file, since the old code always produced 0644 and desktop entries must stay readable. I also need to check how it treats a dangling link.

The test should link a 0600 mimeapps.list from a dotfiles folder into configHome and run the registration. It should then check that lstat still reports a link, that the target contains the dorvane association line, and that the target's mode is still 0600.